The tests for the table of special Wyckoff positions check that it fills, releases, gives the right counts per key and renders each representative as text. They never check that the symmetry module's own operator-text reader can read those representatives. A representative is a fixed point rather than a true operator, so the reader flags it as an error. Any other kind of failure, or a wrong matrix or translation, would go unnoticed. I want a test that has the reader parse every representative in the table and confirms the result.

Right now the Wyckoff table tests cover fill and release, the counts file, exact key lookups such as "I 2/M" giving "3/4,1/4,3/4" at index 4, and the text form of representatives. Nothing passes those texts through `read_xsym` in `zept::crystallographic_symmetry`, even though that is the reader the rest of the code uses. A representative such as "3/4,1/4,3/4" has no x, y or z terms, so its rotation part is singular. The reader sets `err_symm` and puts a message in `err_symm_mess` that starts with " The above operator is wrong". That error is expected. What I need to confirm is that it is the only error, and that the matrix and translation still come out correct.

For every row and every k below `num_positions`, I read the text with `read_xsym` into a `Mat3i` and a `Vec3f`. I check that `err_symm` is set and that the message has that 28-character prefix. I compare against the test-side Jones parser `zept::test::read_jones`, which returns the rotation and the translation numerators in 24ths. A tolerance of 1e-6 on `tr[i]` against `num/24.0` is enough for float fractions.

`err_symm` is global state, so I call `init_err_symm()` at the end so later tests don't inherit the flag. It would probably be better to reset it before each read as well, if `read_xsym` doesn't clear it itself; I still need to check that. The test file needs `jones_text.hpp` and `zept_symmetry.hpp`, and I use `SCOPED_TRACE` so a failing representative names itself.